The grids can now insert a number of new rows above the current one (Ctrl+I, asking how many), insert the copied rows there (Ctrl+Shift+I), and clear a selected block of cells with Delete. Two behaviours also change: an empty line in a pasted row gives an empty cell, not a single blank, and a copied loaded row keeps its record's bytes wherever it is written or inserted. The randomized model test of the grids knows none of this. It needs to exercise the new commands and the changed rules, so that regressions in insertion, clearing or saved bytes are caught.

Today the model test drives long random sequences of delete, append, copy, paste, row selection, searches, edits and typing, and compares the grid with a plain reference after every step. Steps are chosen by a number: everything after the name search up to 970 is an edit. The reference's `PastedCells` turns an empty line of a copied row into a single blank, which the grid no longer does. So that has to become the line itself, an empty string. `Copy` records only the row texts, and `Paste` marks each overwritten row changed but leaves its `origin` alone. That means the saved-file comparison expects the bytes of whatever record was written over.

The new grid rule is that a copy of a loaded row carries its record. In the reference, that means remembering, for each copied row, the `origin` it had. A copy only stays a record while the grid shows the same load, though. After a reload, record numbers refer to a different set of records. I'll add a `load` counter that goes up in the open step, store `clipLoad` at copy time, and have a `ClipOrigin(k)` helper that answers -1 once the load has changed. Keying on the load is simpler than clearing the clip on every open, and it matches what the buffer really holds: the texts survive a reload; only their record identity does not. In `Paste`, a row with a known clip origin takes that origin. Otherwise the old origin stays, as now.

For the insertions I'll write one shared `Inserted(at, rows, origins)`. It splices the rows into `rows`, gives them `loaded` -1 and the given origins, marks the inserted rows and the row after them as touched, and moves the current cell to the first inserted row with a one-cell selection. It returns early when there is nothing to insert, which covers Ctrl+Shift+I with an empty buffer. `InsertRows` picks a current row, then either cancels (10%), enters a count, or enters "abc". A count is 1 to 12, or 1 to 3 once the table reaches 300 rows, so the grid doesn't balloon. It scripts the dialog answer and expects the log entry "input:Insert|Number:|". For "abc" it expects the not-a-number box and no change. A valid count inserts rows of "0" cells with no origin. `InsertCopied` builds rows from the clip with their clip origins.

`Clear` selects a random rectangle, usually a few rows and up to four columns, and sometimes up to 20 more rows or through the last column. It presses Delete. Text fields become empty and number fields "0", decided per column by `Info::Fields()[c].IsText()`. A row counts as changed only if some cell actually differed, so clearing already-empty cells keeps a row its loaded record. Afterwards the current cell is the top-left of the block and the selection spans top to bottom, not whole rows.

The step mix gives up part of the edit range. Edits end at 900, then insert rows to 925, insert copied to 945, and clear to 970, leaving typing as it was. The header comment lists the new commands. The `PastedCells` comment now says an empty line gives an empty cell.

What this should pin down: row counts and contents after insertions at any position, including near the end. The current cell and selection after each command. The dialog log for cancel and bad input. Cleared cells per column kind. Most importantly, that saved files reproduce a copied loaded row's record bytes after a paste or insert within the same load, and not after a reload.